The multipart form reader reads `Content-Disposition` parameters differently from RFC 2045 readers such as Python's email package. A bare `filename` with no value, a file name with an unterminated quote, a `;` inside quotes, or unusual white space around a parameter name can make this server bind a part as an ordinary field, or under another name, when such a reader sees a file or a different name. The server should bind a part only where a standard reader would bind the same name and value. Reading must stay linear in the header's length.

Today `ForEachParam` starts at the first `;` and cuts each parameter at the next `;` by a plain search, with no notice of quotes. A parameter without `=` is skipped and reading goes on. A quoted value is read up to the closing quote, with backslash escapes, and an unterminated quote ends reading altogether. Names are trimmed of blanks by `TrimBlanks`, which handles spaces and tabs. Each of these choices departs from how an RFC 2045 reader splits a header. So `name="Keys"; filename` is a field named `Keys` here, while Python sees a file. `filename="f.txt` with no closing quote also yields a field, and a `;` inside quotes ends a parameter here but not there.

I rewrite the splitter to follow those readers exactly. A `;` ends a piece only when it comes after an even number of `"` in that piece, and a `"` right after `\` does not count. An unterminated quote therefore runs to the end of the header value. A piece without `=` becomes a parameter with the empty value instead of being skipped, so a bare `filename` marks a file and a bare `name` gives the empty name. Names and values are trimmed of space, tab through carriage return, and 0x1C through 0x1F, so `filename\v=f` is still `filename`. A value is unquoted only when it both starts and ends with `"`. Then `\\` is undone first and `\"` second, and any other value stands as written, quotes included. I could patch the old loop case by case, skipping quoted sections in the `;` search for example. But its skip-on-no-`=` rule and its stop-at-open-quote rule are exactly where the two readings part, so matching the reference rules as a whole is the only way to be sure no part gets a name a standard reader would not give it.

Linearity matters. The old code looked only inside the current parameter for `=` so that it stayed linear. The new scan walks each piece once, toggling a quoted flag, and moves on from its end. A quote left open before a long run of `;` is then one piece read in a single pass, not a rescan at every `;`.

Edge cases the tests should fix in place. A bare `filename` either before or after `name` makes the part a file. An unterminated quote in `filename` makes a file. A quoted `;` does not end a parameter, whether or not the parameter has `=`. The first `name` counts even when it has no value. `name="Keys"x` stays `"Keys"x`, an unclosed `"Keys` keeps its quote, `K\eys` keeps its backslash, and `T\"g\\s` unescapes to `T"g\s`. A mebibyte of `;` after an open quote must still bind `Tags`. I also pin down that a `Content-Type` carrying a `name` parameter makes the part a file.

A bare carriage return inside a part header line has to be refused with the `malformed MIME header line` error. Otherwise a reader that breaks lines at `\r` would see a second `Content-Disposition`. Whether the header reader already does this, and whether the `Content-Type` name check exists, still needs a look.

Beyond the form-body unit tests, the request-level test that binds only what a standard reader binds should get the same cases. It should show that the file-like parts bind nothing beyond the plain fields, and that the carriage-return case comes back as a 400 carrying that error message.